The window setup in this test builds three controls (a listbox, a progress wheel and a label) by writing out the same creation, registration, positioning and edge-locking calls for each. The repetition makes the setup long and hides what actually differs between the controls. The construction should be compact and readable, without changing each control's name, position, size or edge locks.

Today the constructor does the same thing three times. It calls std::make_shared for the control, registers it with _AddControl under its name, sets left and top, then locks some edges. All three controls lock left and bottom. The listbox also locks top and right, and it and the label set a width and height. The shared part is everything up to and including the left/bottom locks. I am pulling that into one templated member, Add<C>(name, left, top). It returns the typed shared_ptr so callers can still set size and extra locks. A comment on it says it makes a control locked to left and bottom.

I am not writing a general helper that takes width, height and a set of lock flags. That would bring in parameters that only some callers use and would blur the call sites. The three controls differ enough that a small common core plus explicit extra calls reads more clearly. For the progress wheel the return value can be dropped, since nothing else is set on it. The order of steps inside the helper stays the same as before: register first, then position, then lock. The listbox keeps its negative coordinates, now passed straight through. The Toolbar Open handler still finds StaticText1 by name, because names and creation order do not change. The existing window tests cover this, so nothing new needs pinning down, apart from checking that the lock flags on every control stay as they were.